Today, pressing OK in a dialog always closes it, even when a value typed into a control is not valid, such as a number out of range. The dialog should stay open and let the person correct the entry, which has already been pointed out to them. Closing anyway loses or misreads their input.

Right now CDialog::OnOK calls UpdateData with kFromControls and then calls End(IDOK) no matter what. UpdateData returns void and builds a temporary CDataExchange, so nothing outside it can learn that an exchange went wrong. The data exchange is gaining validation: a numeric field can now fail, show a message box, and put the focus back on the control. Given that, OnOK has to be able to tell that a failure happened and skip closing.

I will have UpdateData keep the exchange in a named local, run DoDataExchange on it, and return the negation of exchange.Failed(). OnOK will then call End(IDOK) only when UpdateData returns true. I am doing it this way instead of throwing an exception because no C++ exception is meant to leave the dialog. The header comment and the class description both need updating. I should also check other callers of UpdateData, since the new return value probably needs handling in derived dialogs. A test should confirm two things. An invalid integer must keep the dialog open, with the result not set to IDOK. Valid input must still close it with IDOK.